Label and button text is drawn only as one string in a single font. Characters that font lacks, combining marks, and joining or right-to-left scripts come out wrong. Text should be drawn as glyphs already shaped and placed, each from the face that has it. Long labels should also end with "…" when they are cut off.

Right now the X11 ControlSurface can only forward a u32string_view to Canvas::text, which draws it with the one Font that the surface holds. The drawn layer is moving to a TextLine produced by the font's shaping, and that means a run of glyphs where each glyph names its own face, its glyph index and its offset. The surface has to be able to draw such a run. So I am adding a glyphs override to ControlSurface. Like text, it takes x, baseline, color and clip, and it passes them to a new Canvas::glyphs.

On the Canvas side, the faces are the fonts' own XftFont pointers, passed through as opaque values. I build one XftGlyphFontSpec per glyph and make a single XftDrawGlyphFontSpec call, so glyphs from mixed faces come out in one draw. The clip is set the same way text sets it and cleared afterwards.

Positions and the clip's origin are narrowed to short and its size to unsigned short, so coordinates beyond those ranges would wrap. An empty span still makes the draw call, and I need to check that Xft handles a count of zero. A test should check that fallback-face glyphs land at the offsets the shaping gave them and that nothing is drawn outside the clip.